When a server breaks POP3 and gives one UIDL to several messages, deleting, viewing or saving from such a message still trusts that id. The listed number is taken whenever it carries the id, even if the message there is another one with the same id. Such messages should be checked by From, Subject and Date at their listed number, like messages without ids. Views and attachment saves should say the message is gone rather than show another.

Today a row whose id the server repeated keeps that id in UniqueId. NumberNow then runs UIDL, and when more than one number carries the id it returns the listed number only if that number still carries it, and 0 otherwise. A repeated id says nothing about which message it belongs to. After a deletion renumbers the mailbox, the other message with the same id can end up at the listed number and get acted on. So I treat a repeated id as no id and match by headers instead. The listing side first has to know which ids repeat. ListUniqueIds collects the duplicates from Pop3.UniqueIds() into a set, and returns early when Uidl() fails. Pop3MessageEnd then leaves UniqueId empty for those rows and sets a new IdRepeated flag.

The message window's Listed copies that flag into TListedMessage. OpenMessage must not fall back to the plain number for such a message: it goes through NumberNow, where an empty id leads straight to the header comparison. There is also the case where ids were unique at the listing but the server repeats one now. NumberNow keeps the found number when at most one message carries the id, and otherwise falls through to the same header check. The header comments need updating to match. A test should use a mailbox that really renumbers on QUIT, give two messages one id, delete one, and confirm that an action on the other never touches the wrong message.